On Windows, saving to a name such as "aux.txt" or "NUL" opens a device instead of creating a file, in any folder. Writing to NUL should behave like /dev/null and leave no file behind. The other device names, with or without an extension, should be refused with a clear reason. On POSIX, a save interrupted by Ctrl‑C, kill, a closed terminal or a broken pipe must not leave a hidden temporary file in the user's folder. The program must still end by that signal. The platform tests need to cover both cases, on Linux and under wine.

The test currently saves the way the old platform layer did. It calls factsOf and mayWrite on the target, then createPrivateFile in the folder, writeAll, flushToDisk, keepOwnerAndMode and closeFile, then replaceFile and removeFile on failure. Each Row carries three errnos: mayWrite, create and replace. The read-only row never saves at all, because the file layer used to refuse it after mayWrite. That layer now works through a held-open folder. openWriteTarget looks the name up once, createTemp makes the file relative to that folder, and keepAttributes, commitTemp and discardTemp finish or undo the save. Every call returns a Result instead of an int and an err out-parameter. The test has to follow that shape, or it no longer compiles and no longer tests what the program does.

I am collapsing the Row to two codes: open and replace. Failures now surface when the target is opened. A folder in the way gives EISDIR at open rather than at the rename, and a missing folder gives ENOENT there too. A new file is no longer an error, whereas mayWrite used to report ENOENT for it. The read-only row now goes through save and expects EACCES at open. Root is expected to get 0, and only a non-privileged run checks that the old bytes survived.

I will drop the explicit check that the private file is gone by path. On systems with unnamed temporaries there is no path to test. The existing "one entry in the folder" check after two saves covers the same ground. A small codeOf helper turns a Result<Done> into the errno I compare against, which keeps the strerror messages. readBack moves to the Result form of openForReading, and its Descriptor closes itself.

Windows device names get two rows. For "NUL", the target comes back with an inPlace descriptor, so save writes there and returns. The check is that the write succeeds and the folder stays empty. The NUL row is guarded by kWindows; on Linux it is just an ordinary file name and takes the normal two-save path. "aux.txt" expects kReservedName at open on Windows and 0 elsewhere. The extension is in that name on purpose, because Windows treats it as a device too. I am reusing the row table rather than writing separate tests so that both systems walk the same rows.

The signal test is POSIX-only. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, I fork a child. The child opens the folder and sets leaf to kept.txt. It forces a named temporary, commits it, then creates a second named one and writes to it, and then raises the signal. The parent checks three things: WIFSIGNALED holds, WTERMSIG equals the signal that was raised, and the folder holds exactly kept.txt.

The WTERMSIG check pins down that the cleanup handler re-raises rather than exiting normally. The kept.txt check shows that a file which has already taken its name is no longer on the cleanup list. The child uses _exit with distinct codes for each setup failure. It also treats an empty temp name as a failure, since an unnamed file would prove nothing. SIGPIPE matters because its default action is to kill the process silently, and the temporary file must still go. I also update the file's header comment and add includes for vector, csignal, sys/wait.h and unistd.h.